The simulated measuring unit starts sending records the moment it gets a sensor count, so a test cannot start acquiring on the host side before the first record goes out. Tests should be able to tell the unit to hold off after the count arrives and send only when told to start. That way early records are not missed or raced.

Right now SimulatedUnit::setSensorCount clamps the count to 1..4, passes it to the stream and calls start() right away. A digit that arrives over the port goes the same way. So the first line may already be on the wire before the test has its reader set up. Splitting the count and the start into two steps would break every existing caller, so I'd rather add a switch, setSendOnCount, that defaults to true. With the switch off, setSensorCount still records the count and configures the generator but skips start(). The test then calls start() itself. setRate restarts only when the unit is already sending, so it shouldn't start a unit that is waiting. While I'm in there, I'll rename stream_ and mix_ to generator and faultMix, and drop the unused scheduleNext declaration. I'll also tighten the thread note in the header.

The test should turn the switch off, send "3" through the host port and wait until sensorCount() is 3. Then, after a short pause, it checks that isSending() is false and that the port has read nothing. After start(), isSending() must be true, and the first full line must have six comma-separated fields, which is 2 × 3 channels.